The backend interface comments do not say how often Monitors() is called, so a backend may re-query the system on every call. They also do not fix when showing and resizing native windows happen relative to presenting pixels. Windows can therefore appear unpainted or at stale sizes, and system-metric queries can be slow. The contract should state the order and the caching rules.

Today the comment on Monitors() only promises the primary monitor first and a non-empty list. The comment on SetNativeBounds says the window system has already repainted the window at its new size. That claim puts the burden on the wrong side: the caller cannot know whether the repaint happened. ShowNativeWindow says nothing about timing at all. A backend written against these comments could show a window before any pixels exist, since pixels are undefined until the first present. It could also resize a window and leave garbage visible until the next frame. On top of that, Monitors() is hit often by system metrics and work areas, so querying the OS each time is wasteful.

I would rather document the ordering the host keeps than add new calls or flags. Showing comes after the first present, and hiding comes at once. SetNativeBounds comes right before the new-size pixels are presented, in the same message-loop round, and a plain move follows the same path. Monitors() answers from a cache filled at start and refreshed on each DisplayChanged event. The host code that calls these probably needs a look to confirm it really keeps this order. A test should check that show never comes before a present, and that bounds and present arrive together.